Two console behaviours lack tests that cover what the operator actually sees. The burst-of-changes test writes router state and restarts the refresh timer by hand. It never checks that status messages from a real router produce exactly one view refresh with the right values, or that the next single change produces exactly one more. Separately, the server now only raises the startup failure, so the console alone decides when to show it. Nothing tests that the failure appears in one "Error" box, shortly after start (never during it), and never again.

Today burstOfChangesIsOneRefresh builds a default Desk and sets CurrentSource[1] to 2 for every router. After each write it calls restartViewRefreshTimer itself. It then waits for one dataChanged, waits 700 ms to see that no second one arrives, and reads column 95 of row 0. That shows the refresh timer coalesces calls. It does not show that the router input path drives the timer that way. The 700 ms negative wait is also a guess: a stray refresh could come later and still pass. I want the test to go through a real router link and read what the view holds at each refresh.

So the Desk gets settings text, probably through a constructor or helper that writes it as the INI before start; that still needs a look. The text blanks card 1's address, because in the core tests the default address fails to bind and becomes the startup error. It also enables Net_Port_1 with Protocol=1 and ID_Number=1, pointing at a local QTcpServer. The test accepts the desk's connection. It writes one "S:0<dest hex>,2\r" per destination, for destinations 0 to kPointCount-1. As I read the protocol, level, destination and source are zero-based on the wire. So source 2 shows as "3", and wire destination kPointCount-1 lands in CurrentSource[kPointCount]. Checking that last slot confirms the whole burst was parsed.

The view's refreshes are recorded as the text at index(0,0), router 1 destination 1, into a list, and the test waits for the list to equal just "3". A second write, "S:000,6\r", must then make the list "3","7". That replaces the fixed negative wait with something sharper. If the burst left a timer armed or a change pending, an extra "3" would appear before the "7" and the comparison would fail. Recording values, not just a count, also catches a refresh that fires before the data is in place.

The second test covers the move of the startup error display into the console. In the core tests the server now raises startupErrorRaised once, synchronously. The old delayed startupErrorDue wait is gone, so the one-second delay and the once-only rule belong to the console and need their own test. I use "Baud_Rate=99999" under Com_Port_2, which the core tests already treat as the startup error "Overflow in [Com_Port_2] Baud_Rate". Card 1 is blanked again, so nothing else competes. A helper counts visible top-level QMessageBox widgets whose text matches. It must be zero right after the Desk is built, then exactly one within a few seconds. The box's title must be "Error", read through something like desk.box(text). Whether that lookup exists on Desk still needs checking.

The hard part is proving "only once" without a bare sleep. The refused-login label hides itself three seconds after showing, so I use it as a clock. I open the login through the window, type admin with a wrong password, press Return, and see lblERROR visible. Then I wait until it hides, which is well past the point where a repeated box would have appeared. The box count must still be one. The same check also confirms that the box does not block the login path.

Besides this file, the server-side renames (startupErrorRaised, startedWithNobodyLoggedIn, networkCardFailedAtStart) need the console wired to them. The console also needs the one-shot delayed display. Any Desk helpers the tests rely on must exist: settings text, box lookup and openLogin. QTcpServer and QTcpSocket includes go in here, and the new slot is declared alongside the others.